A save group that commits many files pays for two separate flushes: one for the history record and one for the commit mark. It also keeps only a small number of files waiting. Commits should cost a single flush of the state file system. The history's record of a group's end should stay correct across a crash, with the mark removed only once that record is durable. If the mark cannot be made durable, the group should be rolled back.

Right now TSaveGroup::Commit calls GroupRecorded, and TChange answers that with an fdatasync of the history. Commit then creates the mark and fsyncs its folder. After that it calls GroupEnded, which appends a 'C' entry and syncs it, and Commit unlinks the mark itself. That makes three syncs per group. It also means the mark can disappear before the 'C' entry is durable. I want the watch to expose its history descriptor through RecordFile. Commit can then put that descriptor together with the mark folder and sync them with SyncFileSystems, so the history and the mark become durable in one go.

GroupEnded then takes the mark and appends 'C' without syncing. TChange keeps the mark in Marks and unlinks it in the destructor, after a final fdatasync succeeds. It also unlinks it when there is no record at all or the change has failed. If the mark never becomes durable, Commit takes every file back.

The descriptor limit can now be raised toward the hard limit, which makes a default of 1024 files reasonable. Tests should cover a history-sync failure that keeps the mark, and a mark failure that rolls the files back.